In the print preview options dialog, the checkboxes, start-page label, date radio buttons and date picker inside the "general" and "date" groups show up bold, just like the group captions. Only the group captions should be bold. The controls should use the normal weight so the dialog reads cleanly.

The dialog builds a bold copy of its own font and gives it to gbAllgemein, and probably to gbDate too, so the captions stand out. It then tries to undo that for the controls inside by calling setFont(font()) on each one. That call probably does nothing useful. The dialog's own font never explicitly sets the weight, so Qt's font resolution still lets each child inherit bold from its group box. The fix is to build a plain font with setBold(false) stated outright, so the weight is marked as set and overrides what the group box passes down. I then use it wherever font() is used today: the two checkboxes, lblStartPage, edStartPage, the three date radio buttons and dtpSpecificDate.

The existing TextsAndControls test should pin down both halves. It should assert that gbAllgemein and gbDate have bold fonts. It should also assert that TNTcbShowProjectData, TntcbShortPrintOut, lblStartPage, rbDateNone, rbDateSpecific and dtpSpecificDate are not bold, and print the objectName on failure so a regression points at the offending widget.